The no-display error message in main is laid out inconsistently with the project's formatting style. The argument list of the std::fputs call should be wrapped the way the formatter expects, so style checks pass and later edits stay clean. What gets printed must not change.

When HasDisplay() returns false, main writes a three-line explanation to stderr with std::fputs and returns 1. It tells the user that neither DISPLAY nor WAYLAND_DISPLAY is set and points to chenglan-dedup-cli FILE... as the fallback. The concatenated string literal currently starts right after the opening parenthesis, so the continuation lines are aligned under it. That is probably not the layout the project's formatter produces for a call whose arguments don't fit on the first line. Every touch of this block would then show up as noise.

I'll break after `std::fputs(` and indent the string pieces and `stderr` by one continuation level. Changing the wording, or splitting the text into several fputs calls, would change output for no reason. Adjacent literals concatenate the same way, so the bytes on stderr and the exit code stay identical. No test needs to change. An existing check on the message text or the exit status of 1 should still pass.